Logging can currently throw out of logMessage and logRaw when masking a line fails, for example if allocation runs out. These functions are called from inside the exported entry points' exception guards, so they must never throw. A line that cannot be masked should be dropped, never passed on unmasked.

Today logMessage formats into a fixed buffer, builds a std::string through maskTrace, trims it to kLogLineBytes - 1, and hands it to the callback. logRaw calls maskTrace on the text directly inside the callback call. Building and resizing those strings can throw, probably std::bad_alloc. Because these functions run inside the exports' catch blocks, an exception here would escape the very guard meant to contain failures. I can't fall back to sending the raw line when masking fails, because that would show unmasked text. So the rule is to drop the line quietly.

I'll wrap the mask-and-callback sequence in each function in a try with an empty catch-all. In logRaw I'll change the null-callback and null-text checks into an early return so the guarded block stays small. The catch also covers the callback, which I think is acceptable. A test should make maskTrace throw and check that no exception escapes and that the callback never gets the raw text.